The frame-input tests are wordier than they need to be. Every tracker rebuild spells out the default end-frame counter. The test file keeps its own helper for building a one-patch map match, which only two tests use. The marker-cache test writes its files with a raw stream when the temporary folder is right there. Two tests cover one behaviour of the ring in two halves. I want the file shorter and easier to read, with the same coverage of ring eviction, marker-cache reading, patch reliability and match re-derivation. Each test should start from a clean script whenever it rebuilds the tracker.

Right now this file opens with an anonymous-namespace helper, Match(track), that returns a MapMatch whose track and patch are both set to the argument. The marker-cache test calls Make(3, kUnsetCounter) and Make(5, kUnsetCounter) and writes the overrun and fifth-block cache files through a std::ofstream, which is the only reason <fstream> is included. Rejected-frame handling is split across two tests. RejectedFrameLeavesTheRingOneFrameLater checks that frame 1, given n = 9, is gone from the ring one step later and that referenceFrame becomes 1. RecoveringKeepsTheBestRejectedFramesAndRemovesTheOldestOther then drives four frames with image and combined coverage values.

The fixture is changing as well. Make now takes startFrame = 0 and endFrame = kUnsetCounter as defaults, so every explicit kUnsetCounter here can go: Make(3), Make(5), and a bare Make() when I need a fresh tracker. Make also clears TheScript() itself, where before only SetUp did that. This matters most when I merge the two rejected-frame tests into one. Between the two halves I call Make(), and that resets the script, so the At(1).n = 9 from the first half cannot leak into the recovery half. Each half then sees what it saw as a separate test. I'll put a comment above the merged test covering both behaviours and rename it to the plural RejectedFramesLeaveTheRingOneFrameLater.

The same clearing now happens on each Make(5) in the marker-cache loop. As far as I can see that loop scripts nothing per frame, so a reset between iterations should not change what it checks. I'll confirm that when I run it. For the file writes I'd rather go through the TempFolder already in scope. I'll build a std::string from the int32 data, 4 * size() bytes, and hand it to folder.Write("marker.txt", ...). The bytes on disk stay the same. What I still need to look at is whether Write truncates, as the binary ofstream did. The fifth case is longer than the overrun file, so it overwrites that completely either way.

Dropping the Match helper is safe in both places it was used. In the patch-reliability test it built Match(0), which is a value-initialised MapMatch with track and patch set to 0. A plain MapMatch{} is the same value. The merged-tracks test needs four distinct matches, so I'll declare a local MapMatch m[4] = {} and set m[t].track = m[t].patch = t for t from 0 to 3. Then I assign {m[3], m[1], m[2], m[0]} in the same order as before. A shared helper looks tempting, but the other test file already has its own three-argument Match member with positions, and one more free function would clash in name only to save a line.

ScriptedTracker's Count no longer goes through a Count on Script, and LastPush is leaving the driver tests. None of the code in this file calls either one directly, so nothing else changes here. The fixture's image now comes already sized and filled, which only matters because SetUp no longer fills it.

The tests should still pin down the same things. After three steps with frame 1 rejected the ring is {0, 1, 2}, and one step later it is {0, 2, 3} with referenceFrame 1. In recovery the best rejected frames by image and by combined coverage stay and the oldest other one leaves. The marker cache reads back what was captured, the overrun file as far as it goes, and no more than four blocks. Reliability flips as before. After merging track 1 into 0, two matches remain with the trimmed numbering.